A host with no ASPI layer, such as the Linux host, still has to provide ASPI module loading, entry-point lookup and event handling just to satisfy the device-host interface. On such a host, the device manager should behave as if the ASPI module is missing: Initialize fails with the usual "Can't load WNASPI32.DLL!!" message and nothing is loaded. Callers, including tests, should also be able to pair a plain device host with an ASPI layer supplied separately. That keeps each platform host honest about what it actually offers.

Today CDeviceManager reaches every ASPI service through m_host. LoadAspi calls LoadModule and FindEntryPoint on it, ExecuteAspi calls NewEvent, WaitEvent and DeleteEvent, and Release calls UnloadModule. Because of that, the ASPI operations are part of what every device host must implement, whether or not the platform has ASPI. A Linux host can only fake them, and nothing in the type says it has no ASPI.

I am moving those operations into their own interface and giving the manager a separate m_aspi pointer. The constructor takes an optional second argument for it. When that argument is null, m_aspi falls back to a dynamic_pointer_cast of the host, so hosts that offer both, like CSimulatedHost and FuzzHost, keep working unchanged once they inherit the ASPI interface too. The real Windows host probably needs the same treatment, and I still have to check that. I could instead keep the methods on IDeviceHost and have hosts without ASPI return 0 from LoadModule. That produces the same failure, but it leaves meaningless stubs in place and gives no way to combine one host with another's ASPI layer.

LoadAspi now returns false early when m_aspi is null, which leads into the existing missing-module path. ExecuteAspi and Release dereference m_aspi without a null check. That is fine as long as they only run after m_hAspi has been set by a successful load, which implies m_aspi exists; I still need to confirm the ExecuteAspi call path. The test wraps a simulated host in one that forwards only the device-host methods. With no ASPI layer, it expects Initialize to fail with exactly one "Can't load WNASPI32.DLL!!" message and the simulated module never loaded. With the same simulated host handed in as the ASPI layer, it expects one enumerated drive at "aspi:0:0".